The editor has no control for the true-peak limiter parameter, so it can only be changed from the host. Add a TRUE PEAK lamp switch to the panel. It should work like Brick Wall: clicks automate the parameter, and the lamp follows the host.

The parameter-to-control table lists a lamp for each switch parameter, but the last entry is a ControlKind::none placeholder. That entry is the true-peak parameter, so nothing on the panel reflects or edits kTruePeak. I want to fill that slot with a lamp named "TruePeakSwitch" rather than write a one-off handler. That way the generic lamp path handles automation, begin/end edit bracketing and idle-time syncing, exactly as it does for BrickWallSwitch. The window also needs a TruePeakSwitch member found by name, and the switch artwork needs a "TRUE\nPEAK" label drawn with the red picture.

The tests should pin down several things. The first idle lights the lamp from the effect. A click automates 1.0 and the lamp stays dark until the next idle. It goes back to 0.0 when clicked again after the idle has lit it. Each click sits between a begin and an end edit. In this zoomed-editor test, the lamp must be reachable by click at zoom like the other switches, so I am adding it to the list of clicked controls.